Browsing an XML-DA server's folder is bounded by page count and element count, but not by how much text the elements carry. A server that returns pages of very long names (for example, megabyte-sized element names with endless continuation points) can make the browser hold a huge amount of memory before either bound is reached. The browse should stop with a clear browser error once a folder's names and property texts grow too large, long before the page limit.

Today FetchFolder loops over pages from RequestBrowse. It throws EOPCBrowserException when a reply would push the collected elements past kMaxElements, and the page loop is otherwise bounded by kMaxPages and by a repeated or empty continuation point. Each reply's elements are moved into the result vector. Nothing looks at the size of the strings inside an element. A page holding a single element with a 1 MiB Name passes the element-count check easily, so thousands of such pages pile up gigabytes long before the page limit ends the browse.

I will keep a running byte total across pages, add it up per reply, and throw once it exceeds a new bound kMaxFolderBytes of 16 MiB. The check goes right after the element-count check and before the elements are moved into the vector. A small helper counts the texts that are actually kept: the element's Name, ItemPath and ItemName, plus each property's Name, Description, ItemPath, ItemName and ResultID. I count string sizes rather than trying to measure real allocation, because it is simple and stable, and string text is what a hostile server controls. The message reads "more than N bytes of names", which sits alongside the existing element-count message.

A test should script a server that returns one element with a 1 MiB name on every page, always with a fresh continuation point. It should expect the error text "bytes of names" and exactly 16 pages requested. Sixteen 1 MiB names plus the small ItemName reach the bound on the sixteenth page, which shows the browse stops well before kMaxPages.